The main window class is still called TForm1, and the About and port-batch windows are still TForm2 and TForm3. These names say nothing about what each window is, so anyone reading the window code, the handler wiring or the tests has to remember which number means which window. The classes should be named for what they are: the main window, the about window and the port batch window. Behaviour must stay exactly as it is. Every handler, connection and test should keep working unchanged, just under the clearer names.

Right now the main window is declared as TForm1, a QMainWindow subclass, in the window namespace. Its header forward-declares TForm2 and TForm3 and keeps pointers to them as about_ and batch_. The setters setAboutWindow and setBatchWindow take those types. The implementation file defines the destructor and every handler as TForm1 members: startUpPrinters, choosePrinterByName, showServerProblem, Button4Click, ListBox4Click, showChosenPrinterState, printerStateRead, Button1Click, showDelivery, Historial1Click, reprint, resendUndelivered, stopPrinting, Button3Click and the rest. The header's comment already calls it "The main window", and the tests are already called MainWindowTest and UtilitiesWindowTest. Only the class names lag behind.

So I am doing a pure rename. TForm1 becomes MainWindow, TForm2 becomes AboutWindow, and TForm3 becomes PortBatchWindow. TestPrintWindow and HistoryWindow already have descriptive names, so the new ones should match them. I am deliberately not touching the member handler names such as Button1Click, ListBox4Click or Historial1Click, or the widget names like ListBox4 and reenviar. Renaming those would be a much bigger change that runs into the form layout and every connect call. It is also worth doing on its own later, where a mistake in mapping buttons to meanings is easier to spot. This change is only about the class identities.

In this implementation file the work is mechanical. Each out-of-line definition qualifies with MainWindow:: instead of TForm1::. That includes the defaulted destructor, which has to move as well or the file fails to compile. The bodies stay as they are. The lambdas that capture this, the HistoryWindow construction and the runServerHandler/runPrintHandler calls need no edits.

Several other places depend on the names. In the header, the class declaration, constructor, destructor and the three template definitions of runHandler, runPrintHandler and runServerHandler all need the new qualifier. Even though those are templates in the header, missing one would surface as soon as the header compiles, not only at instantiation. The connectHandlers file uses &TForm1::... pointer-to-member everywhere. One connect line becomes longer than the column limit after the rename and needs rewrapping. Q_OBJECT means moc regenerates from the new class name. I still need to check any code that calls QObject::className or matches on "TForm1" as a string, because a rename there would change behaviour silently. The About and batch window classes have their own definitions that need the same treatment. Whatever constructs the windows and calls setAboutWindow/setBatchWindow, probably the entry point, needs updating too. I should also look for .ui files or object names that embed the old names.

One edge case is qobject_cast. The utilities test finds the modal batch dialog with qobject_cast<TForm3*>. That cast names the class, so it has to become PortBatchWindow*, or the test no longer compiles. The QSignalSpy on &TForm1::closed in the main window test also needs the new name.

For tests, the existing suites are the check. MainWindowTest and UtilitiesWindowTest already construct the window with a null spooler factory and exercise folder changes, the Ctrl+S close signal and the port batch flow. If they compile against the new names and pass unchanged, that pins down that the rename altered nothing observable. The batch-file test in particular confirms that the modal PortBatchWindow is still found by cast and driven to completion.